The shifter tests only ever run with the plug-in's 2 kHz tonality limit, and every tone they use sits below it. The bin-shift path above the limit is never checked, and neither is the case where there is no limit at all. I want coverage showing that a tone above the limit still comes out as one clean tone at its input level and lower than it went in. I also want coverage showing that with the limit turned off, every frequency is halved exactly. Without this, a regression in either path would pass unnoticed.

Today runShifter drives the shifter the way the plug-in does. It resets, configures with a hop of a quarter block, and calls setTransposeFactor(0.5f, 2000.f / float(rate)), so the tonality limit is fixed at 2 kHz. The existing tests (slow sweep, chord and the others) all feed content the peak-resynthesis path handles. Nothing exercises the region above the limit, where the header says the spectrum is shifted by a whole number of bins and no harmonic relations are kept. A limit of zero, which should send everything through the exact path, is never tried either.

The smallest way in is to give runShifter a trailing limitHz parameter that defaults to 2000, and pass float(limitHz / rate) as the limit. Existing callers keep their behaviour. I prefer this to writing a second driver, because the block handling and padding stay in one place.

The new test runs a 3000 Hz sine at amplitude 0.5 with the limit at 2000 Hz and again at 0 Hz. It skips the first three blocks (start = 3 * kBlock) so the fixed one-block delay and the window fill are excluded. It then analyses 8192 samples. With the 2 kHz limit the tone lands above the limit and is bin-shifted, so its exact output frequency is not guaranteed. I only require a single tone fitted somewhere between 1000 and 2990 Hz, which means clearly lower than the input. Its level must be within 0.5 dB of the input, and everything else from 20 to 4000 Hz must sit at or below -40 dB relative to it. With no limit, the same checks apply, and the fitted frequency must also be within 5 cents of 1500 Hz.

I record the residual under separate property names for the two runs so both values show up in reports. SCOPED_TRACE labels failures by limit. The 2990 Hz upper bound on the fit keeps an unshifted passthrough from being mistaken for success. The -40 dB floor is meant to catch smearing or images produced by the bin shift.